The same order opcodes are declared as private constants in many files, under different names for the same number (57 is "set up" in one place and "placeholders" in another; 60 is "basket move", "move basket" or "basket to column"). Each order should have one shared name, so files cannot drift apart.

This file keeps its own copies of kOpSetUp, kOpBasketDown, kOpBasketUp, kOpBasketMove, kOpTakeDown, kOpEnterKanzel and kOpLeaveKanzel. Other files declare the same numbers under other names: kOpPlaceholders for 57 in the save code, kOpIntoBasket for 181, kOpLeaveBasket for 182. The click handlers and vehicle code do the same. Nothing enforces that these copies agree. I want a single shared set of opcode constants, probably in a movement header that the save code starts including, and every file should use those names. In this file that means dropping the local block. In CleanUpInstallBefehl, the case for opcode 60 takes the shared name kOpBasketToColumn. The other cases keep their names.

The shared names must carry the same numbers as the local ones they replace. Otherwise behaviour changes silently. Where a file used a different name (kOpToBase, kOpOntoCarrier, kOpBoardThroughHatch), I still need to confirm the shared replacement has the same value. The save reader and writer branch on opcode 57 to handle the placeholder list, so a round-trip save/load test of a set-up order with placeholders should pin that down. A cleanup test should check that the turntable ladder sound stops for 58, 59 and 60.